The block encoder's whole-buffer entry point, encodeBlockInto, carries its own multi-threaded mode: a team, a slice size and kept slice buffers. The only real user of slice packing is adding a large file, which packs slices itself, so this second path is extra surface to keep identical to the single-threaded one. The header's comments also name things that are gone or wrong: finishPack, startStreamDecode, and a read-ordering promise in BlockIo. I want encodeBlockInto to take only input and output. The slice packing primitives should stay, tested the way they are really used. The comments should describe what the code actually guarantees.

Today encodeBlockInto takes an EncodeOptions with a Workers team, a slice size defaulting to kSliceBytes, and an optional vector of per-slice buffers. With no team, a team of one, or a single slice, it counts, builds the code, reserves room and packs in one go. Otherwise it counts each slice on the team and sums the counts. If the code is the identity, it packs the input directly. If not, it works out every slice's starting bit from streamBits and prepares a shared pair table once slices reach 64 KiB. It then packs the slices in parallel and stitches them together with joinSlice, which ORs the byte where two slices meet. All of that has to produce exactly encodeBlock's bytes for any team and any slice size. The identity case needs its own branch just to keep that promise.

The problem is that the same slicing happens elsewhere, when a large file is added piece by piece. The shared mode in encodeBlockInto is probably exercised only by the unit test, the fuzz target and the encodeShared benchmark. So there are two routes to one byte layout, and both have to be kept correct. I would rather keep one route, built on the primitives: streamBits, slicePacker, prepareSlices and finishInto.

I could keep EncodeOptions and have it call the primitives, but that still leaves an API nobody real calls. I could also keep joinSlice as a test helper, but it appends to a vector. The fuzz target's new check ORs each slice into a preallocated buffer at its bit offset instead, which is closer to how pieces land in memory. So EncodeOptions goes, joinSlice goes with its definition, and encodeBlockInto becomes the plain count, build, reserve and pack path. kSliceBytes is still a meaningful slice size, so it moves into the slice packing section of the header rather than disappearing.

Several comments need fixing at the same time. The slice section says a slice is finished with finishPack, but the function declared for buffers is finishInto. The remark about joinSlice drops off, leaving "the OR of the two". The decodeBlock comment points to startStreamDecode for when a size is too large for its stream. Instead it should state the rule itself: a size greater than its stream holds at its shortest code. The large decode comment should say that head is the first min(block_length, kMaxBlockHeader) bytes, rather than referring to startStreamDecode. In BlockIo, I drop the promise that each call's fresh bytes are read before any later stretch is decoded. Probably the parallel decoder does not give that ordering, so the comment should not claim it. The leftover bytes of `into` are re-read by another call, not necessarily the next one.

The tests should pin the slice contract down directly. Start from the block's header and treat slice sizes chosen at random from one byte up, plus sizes of at least 65536 that use a prepared pair table. For each slice, take a packer from slicePacker at the current bit mod 8, then pack with packInto and finish with finishInto. Where the slice begins mid-byte, OR its first byte into the previous last byte, then append the rest. Finally, advance the bit position by streamBits of that slice's own counts. The result must equal encodeBlock's output exactly. Small slices matter because they put many boundaries mid-byte.

The fuzz target does the same thing with slice sizes picked from the input, ORing into a zeroed buffer padded by packRoom and then trimming it to the block's length. The encodeShared benchmark goes, since the mode it measured no longer exists, while encodePieces stays. Any other caller that passes options to encodeBlockInto, including code I have not checked yet, will stop compiling and needs a look.